The palette import and export dialogs use the British spelling "colour" in their file type labels, such as "Adobe colour table", while palette error messages are moving to "color". User-facing text should use American "color" throughout, so the interface reads the same everywhere.

The two filter strings, paletteFileFilters and paletteOpenFilters, label the .act entry "Adobe colour table". paletteFileFilters serves saving and paletteOpenFilters serves opening, so both dialogs show the British spelling. The palette reader's error messages, such as "it holds no colors" and "a .act palette is 768 bytes (or 772 with a color count)", now use "color". The dialog labels should match. I only change the visible label text. The patterns after each pipe, like *.act and *.gpl;*.pal;*.act, stay the same, so filtering does not change.

I leave code comments and identifiers such as paletteImageControl alone, because users never see them. Renaming identifiers would spread churn across files for nothing. The comment about "the colours it shows" stays as it is for the same reason. No test seems to check the filter strings, so I will check the dialogs by eye. The error message tests already cover the reader wording, including the new JASC case where 300 colors are announced but fewer are present.